On the constraints page, typing in the constraint-name search edit clears the "constraint info copied" label through a direct slot connection. That reaction bypasses the shared handler path the other UI reactions use. It should run through that path like the rest, so the app handles it uniformly.

The constructor wires ClearingEditContraintName's textChanged signal straight to txtConstraintInfoCopied's QLabel::clear. Because that is a bare member-function slot with the label as receiver, none of the page's handler wrapping applies to it. The project's convention for signal reactions is to go through RunHandler or Guarded, and this connection is one of the exceptions. The sibling columns page, the connection forms and the option dialogs are being brought into line the same way. Guarded takes a member function of the page, and clear belongs to the label. So I reconnect with this as the receiver and give it a small lambda that calls RunHandler(this, ...) and clears the label inside.

Using this as the receiver rather than the label ties the connection's lifetime to the page. That is fine because the label is probably a child of the page. The behaviour a user sees should not change: any edit of the search text still empties the copied-info label. The search-edit binding and RefilterOnFocus stay as they are. A test should pin down that typing in the search edit still clears the label.